Two lines in the Wi-Fi command handlers, in tirer_mutations_wifi and revoquer_session_wifi, run past the project's line-length limit. That makes them hard to read in side-by-side review and probably fails the formatting check. They should be wrapped to fit the limit, and behaviour must not change at all.

In tirer_mutations_wifi, the guard `if (ecriture != 0)` and its call to wifi::attendre_ecriture sit on one long line. In revoquer_session_wifi, the if-with-initializer that declares `ecrite` and tests `!ecrite` also sits on one line. Both are well past a typical column limit, probably the one the project's formatter enforces. I split each at its natural boundary. The single-statement body of the first `if` goes onto its own indented line, with no braces added. The `!ecrite` condition of the second moves to a continuation line, aligned under the initializer.

I only re-break the lines. I keep the `(void)` cast, the argument order, the error message and the control flow exactly as they are. Rewriting the init-statement as a separate declaration would change where `ecrite` is in scope, so I don't do that. No test is needed beyond confirming that the build and the existing tests still pass. The formatter should then report no differences for these two spots.